In the EchoServer test fixture, two memory tests each define their own copy of the same small lambda. MemoryOfLargeMessagesComesBack and PartialMessagesAndUnreadRepliesHoldNoReader both read the server's resident size from /proc/<pid>/status. The copies are identical, so any fix or change to how resident memory is measured has to be made twice and can drift. I want a single way to read the server's RSS that belongs to the fixture and that both tests, and any later ones, use. The thresholds and behaviour of the tests must stay as they are.

Today each of the two memory tests builds a local `rss_kib` lambda. It opens "/proc/" + pid + "/status", scans line by line for one starting with "VmRSS:", parses the rest with `std::stol`, and returns 0L if no such line is found. The lambda reads the fixture's static `pid`, so it captures nothing and depends only on fixture state. The two copies match character for character. That duplication is the whole problem. The next person who adjusts the parsing, or wants RSS in a third test, will probably copy it again.

The obvious home is the fixture itself, as a static member function next to the `pid` static it reads and the `ior_file` and `port` statics. I could also use a free helper at file scope. But `pid` is a protected static of the fixture, and a member function reaches it without any qualification or friend tricks. Making the function static fits the other helpers that work from fixture statics. I'll name it `server_rss_kib` so call sites say plainly whose memory is being measured. This matters because PartialMessagesAndUnreadRepliesHoldNoReader also has a `server_cpu_ms_in` lambda and a `server_threads()` call, so the new name reads alongside them.

The body moves over unchanged. The return type becomes an explicit `long`, which both `std::stol` and the `0L` fallback already satisfy. The lambda's return type was deduced from those same two returns, so nothing changes there. The fallback of 0 when VmRSS is missing, for example if the process has gone, stays as it was. I am deliberately not changing that behaviour in a refactor. The `substr(6)` skips the "VmRSS:" prefix, and `stol` tolerates the leading whitespace and stops at " kB", as before.

At the call sites, I replace the `before` and `after` reads in the large-message test, and the `rss_before` read and the final EXPECT_LE in the hostile-connections test. I also delete both lambda definitions. The sanitizer skip, the 500 ms settle, and every bound stay exactly as written. That covers the `before + 64 * 1024` bound and the per-row `r.count * (Unread ? 1100 : 80) + 64 * 1024` allowance. `server_cpu_ms_in` stays a local lambda. It is only used in one test, and factoring it out isn't part of this. I should check that `<fstream>` and `<string>` are still included at the top, since the code now sits earlier in the file. They must already be there for the lambdas, so this is probably fine.

No new test is needed. The existing memory tests exercise the helper on every call, and they should pass with the same margins as before. If the helper broke, for instance by always returning 0, before and after would both be 0. The MemoryOfLargeMessagesComesBack check would then pass silently. So I'll re-read the moved body carefully rather than rely on the tests to catch a slip.